Loading the department tree depends on a hand-written open-addressing hash table for department codes and on GCC's __builtin_prefetch sprinkled through the loading loops. That code is long, hard to check, and not portable to every compiler we build with. The tree view keeps its own similar table for node keys as well. I want both lookups to rest on Qt's standard hash container, with the prefetching gone. Code matching must behave exactly as before: Latin letters compared without regard to case, trailing blanks ignored, the first department with a given code kept.

Right now `CodeIndex` is a linear-probing table. Each slot stores a 32-bit hash and the department's position plus one. The hash is FNV over the code with trailing blanks cut off and A–Z folded to lower case, followed by a bit-mixing step. `sameCode` compares two codes the same way. `add` refuses a code that is already present, which is how the first department with a code wins. `find` returns `kNone` on a miss. On top of this, `visitOrder` computes every superior's hash in advance and prefetches slots, departments and code data `kAhead + kAhead / 2`, `kAhead` and `kAhead / 2` steps ahead respectively. `LoadDeptTree` prefetches departments and their code and name buffers while it walks the visits. All of that is tied to `__builtin_prefetch` and to the table's internal layout.

The cause of the trouble is not a bug in the matching. The structure is simply heavy: a second hash table, a hand-tuned hash function, and prefetch hints nobody can easily justify. `QHash` already gives us an open-addressed table whose seed mixing we don't have to maintain. The matching rules can live in a small key type instead. I'll add a `Code` class that holds the folded, trimmed text and its hash, computed once through `platform::textHash`, so a rehash never reads a code again. `operator==` compares the hash first and then the folded text, and `qHash(const Code&)` returns the stored hash. `CodeIndex` becomes `QHash<Code, size_t>`.

I considered keeping the old design, where the index stores positions and compares against `list_[at].code` to avoid a second copy of each code. But that needs a custom table; `QHash` can't compare through an external list. The cost of my choice is one folded copy, and only for codes that contain upper-case Latin letters or trailing blanks. A code that is already in canonical form is just an implicitly shared `QString`, which is why the constructor starts by sharing the input and copies only when something has to change. I'm dropping the prefetching outright instead of porting it. Without it the loops read plainly, and `kAhead` goes too.

Edge cases to keep. A code that is all blanks trims to empty and hashes like an empty code. Folding touches only A–Z, as before, so other letters stay case-sensitive. `readDepartments` must still keep the first of any duplicate codes, so it checks `contains` before `insert` and pushes into the list only on a new key. Lookups use `value(..., kNone)`, so a miss still produces `kNone`. In `visitOrder` the exact comparison `list[at].code == superior` stays. A superior that matches only after folding is still not linked, and that department stays a root as it was.

The tree view gets the same treatment. Its `KeyIndex` becomes `QHash<HashedText, TreeNode*>`. `newNode` reserves the slot through `operator[]` and still throws "Key is not unique in collection" when the slot is already filled. `Batch` previously reserved capacity in `KeyIndex`. Any other calls to `remove`, `clear` and `size` on `nodes_` still need a look so they map onto `QHash`, and node removal especially has to erase by the same hashed key.

A test should pin down these behaviours. Codes differing only in Latin case or trailing blanks resolve to one department, and the first one read wins. A start-date row whose code differs in case from the department still finds its department. A superior that differs from the parent code only by case or trailing blanks does not make it a child. Non-Latin letters are not folded. `TreeView::Node` stays exact-match, and a duplicate key still throws. A large tree should load with the same order and parent links as before.